The goal name for goal 3 reads "Conceive a Gril" instead of "Conceive a Girl". The misspelling shows wherever the goal is displayed, for example the calendar report's "Goal:" line, and in the fertile-day advice. Users see a typo in the app. It should say "Girl".

GoalName(3) returns "Conceive a Gril", and AdviceText returns "...conceive a Gril." for goal 3 fertile days. The calendar report test expects the goal header "<b>Goal: Conceive a Gril</b>" for the December 2010 row, so the tests currently lock the typo in place. The fix is to spell the string correctly at its source. Every consumer of GoalName then picks up the correction, and the header has no separate text to patch.

After that, each test that quotes the old text has to change with it. In the calendar report test that means the expected goal line and the row label "Gril, December 2010". The other places are the month calendar row name, the cycle model's kGirl advice constant, and the goalNames check. I should also grep for any remaining "Gril" in translations or report templates. The tests should pin the exact corrected header text for goal 3, while the "no goal" and month header rows stay as they are.